Stopping an archive while it is being written or verified can be slow to take effect when the unfinished archive is large. The Stop is only answered after the partly written file has been fully discarded, and on big files that last step can take a long time while the system frees the file's space. A Stop should be answered right away. The unfinished archive's name must already be gone from the destination folder by then, and the freeing of its space can finish afterwards without holding anything up. The cancelled result and the empty destination must stay exactly as they are today.

Today `PartialArchive` only unlinks the writing path in its destructor. The descriptor is a `const UniqueFd fd` declared just before it in `create_archive`, so when a Stop unwinds the function, `partial` goes first and removes the name. Then `fd` closes as the function unwinds. That close is the last reference to a removed file, and for a large file it waits while the system frees the blocks. So the cancelled error reaches the caller only after that wait, and the wait gains the caller nothing.

The fix is to keep the order of unlink then close, but take the close off the answering path. I will have `PartialArchive` hold a reference to the function's `fd`. On discard it unlinks and then moves the descriptor into a detached thread that closes it. That means `fd` can no longer be const. A reference fits better than ownership, because `create_archive` keeps using `fd.get()` for the mark, `fchmod`, sync and naming. When the archive is kept, the descriptor stays where it is and closes normally. I considered truncating before closing, but that would just move the same block-freeing wait into the truncate. Closing before the unlink would leave the name visible for the length of the wait, which is worse.

For edge cases: if no thread can be made, `std::thread` throws `std::system_error`. I catch it, and the descriptor then closes on the spot as it does now. The destructor must not throw, and that is the only error I expect from starting the thread. The close hook may be empty, so I check it before calling. The detached thread owns everything it uses, the moved descriptor and a moved `std::function`, so nothing it touches dies with the stack frame.

To test the ordering I need a seam. `ArchiveHooks` gets a `before_discarded_close` callback that runs on the closing thread just before the close, and `PartialArchive` takes it. Separately, in this same change the writer's result grows to carry the entries it wrote. The entry count now comes from `written->entries.size()`, and `verify_zip` takes the list and the written result, probably so the read-back can check records against what was written rather than only a count. The shared Zip record definitions those files now use should get a look to make sure the writer and reader agree.

The test should stop once in the "writing" phase and once in the "verifying" phase, with `verify` on. The hook waits until the caller has marked the call answered, then counts. The test should check that the result is `CommandError::cancelled()`, that the output folder is empty right after the call returns, that exactly one close happens, and that it happened after the answer.